When the test UI records a pick list, its log shows only the list's title, not where the list opens. Tests therefore cannot check that a list opens at the key the caller supplied. The log entry should also show the first line at the list's start position.

Today TestInteraktion::auswahl pops the next scripted choice and logs only "Auswahl: " plus liste.titel(). Whether the list opens at the key the caller handed in, or at the nearest following entry when that key does not exist, leaves no trace. A test asking for an auswahl with key "00001500" cannot tell that the list lands on 00001800 POSTBANK. The list itself already knows its start via startschluessel(), and ab() can return lines from a position. So I fetch one line from the start key and add " ab " plus that line's zeile text to the log entry.

If the list is empty at that point, I leave the suffix off rather than fail, so an empty list still logs as before. I read the start line before the loop that works through the scripted choice, so it records where the list opens, not where the scripted choice lands. The database tests should pin both cases: an exact key opening at 00001000 KASSE, and a missing key 00001500 opening at 00001800 POSTBANK. Any other test that expects the old plain "Auswahl: title" entry probably needs a look.